Two test fixtures each carry their own identical code for reading a save-game slot file back into a parsed save state: MenuSaveLoadTest::ReadSlot and MenuProgramTest::Read. The duplication means any fix to how tests read saves must be made twice and can drift. The tests should share one reader that behaves exactly as the current ones do.

Today both ReadSlot and Read build a CSaveGameFile loader and convert the path with Utf8ToWide. They call LoadFromFile and dynamic_cast the resulting CResource to CSaveState. If the cast fails or Parse(false) fails, they return null. Otherwise they release ownership into a unique_ptr<CSaveState>. Apart from Read being a const member and ReadSlot not, the only difference between the two is where the slot path comes from: SlotFile(slot) in one, Slot(slot) in the other. So I'm moving this sequence into a shared test helper in the screens test directory, test::ReadSaveFile, which takes a filesystem path. Both fixtures then become one-line wrappers.

The helper must keep every current behaviour. A null load or a failed cast returns nullptr and must not leak. A parse failure also returns nullptr, with the resource freed by its unique_ptr. Parse is called with false, as now. Once the helper exists, these files no longer need to include platform/Text.h, resources/Resource.h or world/SaveGameFile.h, and the new header takes their place. The existing save/load tests are the check that reading is unchanged, including a slot that is missing or unreadable yielding null.